BM25 already writes its token frequencies in byte order when it builds its JSON, so the model file comes out the same for the same counts whatever the process seed. That ordering lives only inside the JSON writer, though. The new binary saved state also has to emit the token counts in one fixed order, and today there is no shared way to get it. Deterministic, seed-independent ordering should be available to every writer that walks the token-count table, without each one building its own sort, and the JSON output must stay exactly as it is.

Today BM25::to_json walks _doc_token_frequency with ForEach. For each token it records two big-endian 8-byte prefixes (via BigEndianPrefix), a view of the token and its count, then sorts on the prefixes with the full token as tie-breaker. It then inserts into the JSON object in that order, so each insertion lands at the end. For tokens of up to 16 bytes it rebuilds the string from the two integers rather than reading scattered table memory again. The sort is correct and fast, but it is private to to_json, and the binary state writer needs the same seed-independent order.

I'll move this whole routine into TokenCounts as a ForEachSorted visitor that hands each key and count to a callback in ascending byte order. to_json shrinks to a loop that inserts each visited key. I'm keeping the existing approach rather than sorting a copied vector of strings, because the inline prefixes save nearly every comparison from touching scattered memory. One catch: a key of up to 16 bytes now arrives as a view into a stack buffer that lives only during the callback. The header comment has to say so, and to_json copies it into a std::string straight away, which is fine. The header also needs <algorithm> for std::sort.

The test should pin the byte order against std::sort on std::string. It needs the empty key, an embedded NUL, keys sharing 8 or 16 leading bytes, one key that is a prefix of another, keys just over 16 bytes, and bytes above 0x7F, which are where signed-char comparison would go wrong. It should also check that every count stays paired with its key.